There is no window for viewing stored source objects such as procedures, functions and packages, so they cannot be opened the way tables, views, triggers and constants can. One window should cover every kind of stored source.

registerObjectWindows maps window class names to static open functions on the window factory. The entries visible here are TfrmConst, TfrmTrigger and TfrmView, and nothing exists for stored source. A request to open such an object by class name therefore finds no handler. I am registering a single TfrmSource entry for all source kinds instead of one class per kind, because the kinds differ mainly in the text and argument list they show. I need to include its header and check that TfrmSource::open has the signature registerFactory expects.

The argument metadata this window probably displays is also being reworked. Nested record fields and collection elements now get deeper levels, and type names carry their package. A program without arguments gets sequence 0. A test should look up "TfrmSource" and open a procedure, a function and a package through it, then confirm that existing registrations still resolve.